The main program saves the task file without any lock, while commands lock the file only around their own work. A command can therefore read the file, the program can save, and the command then writes older fields over that save. The program's own save also re-reads the file only when its identity looks changed, and a file replaced twice quickly by one of the same size can look unchanged. Every writer should be serialized from read to write, with no lost changes and no self-deadlock.

Today `TArhList::SaveTask`, `SaveTaskFile` and `EraseTaskSection` write `ArhTasks.bpd` without a lock. `SaveTask` merges outside changes only when `FileChangedOutside()` reports a new identity. `CommandRun` and `TaskCommands::Store` each call `platform::FileLock::Acquire` on `ListLockPath(...)` themselves. So the lock only keeps commands apart from each other, and the running program can save in the middle of a command's read-merge-write. The identity check has its own gap. A file replaced twice within the file system's time step by one of the same size may get the same inode back, look unchanged, and not be re-read.

Taking the lock inside the three saves is the obvious fix, but commands already hold the same lock and then call those saves in the same process. A second `Acquire` on another handle would probably wait on itself. So I am putting the lock on the list as a move-only scope object with a depth count, `lockDepth_`. Only the outermost scope acquires the file lock, inner scopes only count, and the destructor decrements. Move assignment is deleted, and the move constructor nulls out the source, so there is exactly one decrement per scope. If the lock cannot be had, as in a read-only folder, the depth still counts and the work goes on, as the commands did before. `SaveTask` will now always call `TakeOverOutsideChanges` under the lock, without checking the file's identity first.

`CommandRun` must build `list_` before taking the lock, and `Store` switches to `list_.LockTaskFile()`. Tests should cover several things:
- A command holding the lock can run `SaveTask` without blocking.
- The depth returns to zero after nested and moved scopes.
- A second process's save waits while the lock is held.
- `SaveTask` picks up an outside edit even when the file's identity is unchanged.